The tile layers code includes the map's render header only to reach the shared draw counters for the benchmarks. That header also carries the map's render callbacks and knows more than the tile layers need. The counters should live where the tile layers and the map can both use them without that dependency.

Today the draw counts struct, its global and the inline counting helper are declared in the map render header next to the render callbacks, and the global is defined in the map's source. The tile layers source pulls in src/MapRender.h just to call the counting helper. That coupling points the wrong way: the map builds on its tile layers, not the reverse. I am moving the struct, the extern and the inline helper into the tile layers header, under the tile draw-call counter. The definition moves into the tile layers source, and its include of MapRender.h goes away. I am not adding a separate tiny header because the tile layers header is already the lower layer the map includes.

The map render header keeps a note pointing readers to src/Map.h and src/tiles/TileLayers.h. The callback declarations leave that header too, so I still need to check that the map and sea sources, and the benchmarks, include the new homes. There must be exactly one definition of the global, which a clean link confirms. Benchmark totals should not change.